When several programs share one Postgres database, each pass writes a row to Logs, and numbering that row makes each program wait until the previous program's transaction commits. Passes therefore run one after another instead of side by side. Logs should be numbered from a counter that the database keeps. No session should wait on another's open transaction. Every number should be handed out once and should always be above the table's largest Record. This must still hold when an older program numbers by the largest Record, and when a restored backup lacks the counter.

Today NewRowNumber always calls LockNumbering on the table. It then takes the largest Record, either remembered through KnownLargestRecord or found by a first-row query ordered by Record descending, and uses the number after it. On Postgres the numbering lock is held until the transaction ends. The existing test pins that down: two sessions numbering one table take turns until the first one's transaction ends. For Logs, which gets a row in every pass, that serialises every program sharing the database. I want Logs numbered from a Postgres sequence. nextval does not block on other transactions, and a number once taken stays taken even after a rollback.

I will add NumberFromCounter on Session, with a default that returns false, pass it through Connection, and override it in PostgresSession. It returns false outside a transaction. It resolves the table name in any case and names the sequence tally_record_ after the folded name. If the sequence is missing, it creates it under the table's numbering lock, so that two programs do not create it at once. Each number is nextval, unless the table's max Record plus one is higher, in which case setval moves the sequence there. Setting the sequence only when it is behind keeps it from going back below a number another session has already drawn. If two programs both find the sequence behind at once, they may get the same number; the second then hits a duplicate key, and the caller answers that as for any numbering. The connection caches which sequences it has seen. If a cached sequence has vanished, for example after a restore, I retry once and look for it again. NewRowNumber uses the counter only for Logs, takes counted minus one as the largest, and otherwise falls back to the lock and the largest-Record path.

Edge cases worth covering:
- A numbering lock taken while creating the sequence still makes a second session fail as locked until the first commits.
- A row another program inserts beyond the counter pushes the next number past that row.
- A dropped sequence is made again and starts above the largest Record.

The test should show:
- false outside a transaction, and the table name accepted in any case;
- 1 on first use, with the other session meeting "locked";
- then 2, 3 and 4 interleaved between two open transactions with no waiting;
- a rolled-back number never reused;
- 41 and 42 after an external insert of Record 40;
- after dropping the sequence, 41 again, then 42 once 41 has been inserted;
- exactly one tally_record_logs in pg_class at the end.